The helper's self-test methods, StartSelfTest and AbortSelfTest, have no tests that run the real helper on a system bus with a polkit authority. Nothing checks that an allowed caller's short test actually reaches the drive and is logged. Nothing checks that the caller is told abort is unsupported, or that unknown test kinds are turned away. Nothing checks that a refused caller, or a drive name that is not a whole disk, leaves the drive untouched. These are privileged operations on hardware, so this behaviour needs to be pinned down end to end.

This test file starts the helper as root on a private system bus, with a recording authority standing in for polkit. It already covers the open information methods, installation from an awkward path, a refused caller, removing a link planted in a user's folder, and drive names that are not whole disks. The helper also serves StartSelfTest and AbortSelfTest, but no test here calls them. I want two tests: one for an allowed caller and one for the ways a self-test must never reach a drive. The header comment should list them too.

I need a way to see whether a test really started on the drive. I could rely on the event log alone, but that only proves the helper meant to send the command. The simulated laptop's hard disk, disk3, has a recording that scripts a self-test: while one runs, each SMART READ DATA reports the next self-test execution status at byte 363, and the first value is 249. So I'll add a small helper, selfTestStatus. It calls ReadAtaDrive, finds smart-data.bin in the answers, checks that it holds 512 bytes, and returns byte 363. It returns -1 when there is no SMART data. Reading the drive this way needs the read-smart action allowed, so both tests allow it alongside self-test. The authority's recorded questions should then show exactly those two actions and no others.

In the allowed case, I first assert that no test is running. Then I start kind 1 and expect kIOReturnSuccess, which means including the io_return header. The status should then read 249. The event log should gain a line of the form "DMN self-test short on disk3: 0x00000000". The log is written on a queue of its own, so the line can arrive a moment after the reply. I'll add eventLogSays, which polls up to 200 times at 25 ms intervals instead of reading the log once. AbortSelfTest should succeed as a bus call but return kIOReturnUnsupported, and the status should still read 249 afterwards. Kind 127 should come back as kIOReturnBadArgument, since only the short (1) and extended (2) tests are meant to be sent.

In the refusal case, I allow only read-smart. Both methods should then fail with AccessDenied, and AbortSelfTest takes only the disk argument. After that I allow self-test as well and try "disk3s1", "../disk3" and "/dev/disk3". Each should fail with InvalidArgs. After both phases the status must not read 249, and the event log must have no "DMN self-test" line at all. That final log check is a plain single read, not a poll. A missing line cannot be confirmed by waiting, and the status check on the drive is the stronger guard anyway.

The AccessDenied error name now appears in several places, so I'll make it a constant and use it in the existing refused-caller test too. The disk name and the 249 value become named constants, with a comment explaining the scripted recording. The named constants make the assertions easy to read.

One thing still needs a look: whether this scripted disk3 recording and its status sequence behave the way the comment says once the helper reads it repeatedly. The allowed-case test reads status several times, so the script must keep reporting a running test across those reads. If it doesn't, the expectation after the abort call could fail for reasons that have nothing to do with abort.